The controls benchmark always measures every stage, so checking one stage's Pause, Cancel, Close and Quit means waiting through all of them. That includes the slow scanned-PDF runs, even when only the text stages matter. I want a `--stages` option taking a comma-separated list of stage names, with no list meaning every stage. Only the named stages should be measured and reported, and only the baselines they need should run. The benchmark also builds its own copy of the import pipeline and the random embedding model, which another import benchmark duplicates. Both benchmarks should share one composition so that they cannot drift apart from the application's.

Right now the controls benchmark has a private `Pipeline` class. It creates the documents folder, composes OCR, extraction, graph stores, the vector store manager with a `ProbedEmbedder` around a Model2Vec `TextEmbedder`, the registry with a `NoDimension` source, the analysis and the queue. It also creates a "Controls" knowledge base and loads the embedding model before any timing. The other import benchmark composes nearly the same pipeline inline, with its own `NoDimension` and its own random-model writer. I am moving that composition into a shared header under bench/common. The shared `ImportPipeline` takes two hooks, one to wrap the store's embedder and one to wrap text extraction, plus a `LanguageModelChat` and a knowledge-base name. The model writer becomes `writeRandomModel2Vec`.

I make the model an argument rather than a member because each benchmark has its own probed model: here `DecodingModel`, in the other one a scripted model. That means the caller owns it. I declare `DecodingModel model(probe)` before the pipeline in every scope so it is destroyed after it, and `probedPipeline` documents that requirement. The probe hooks stay identical. Recognition or Reading is marked by extension before `extractText`, and Storing after it, so the stage boundaries the measurements depend on do not move. The old `taskId()` accessor looked up the queue's front task on every control. I now read it once, right after `startImport`, while it is certainly the only task.

The embedding model's vocabulary gets the words the scanned pages contain, such as "page", "scanned", "report" and "quarterly". That way the recognised text embeds to something rather than all unknown tokens. The shared writer returns early if `model.safetensors` already exists, and so did the old one. An existing work folder therefore keeps its old model without those words. That is acceptable, but anyone comparing numbers should probably clear `embedding-model` once. The other benchmark passes its ranked words without the two special tokens, so its size check has to count them. Otherwise the vocabulary would grow by two.

For `--stages` I keep the parsing simple. The value is wrapped in commas and each stage's name from `kStages` is searched for as ",name,", so "reading" cannot match inside another name and order does not matter. Unknown names are ignored. If nothing matches, `require` stops with a message listing reading, storing, embedding, saving, generation and recognition. An empty list, the default, keeps every stage, so existing invocations behave as before.

The left-alone baselines are what make the selection worth having. The text file's baseline is needed only if some selected stage is not Recognition, and the PDF's only if Recognition is selected. The loop skips whichever file has no selected stage. Both the measurement loop and the report loop iterate the filtered `stages` instead of `kStages`. The report and the `allMet` verdict then cover exactly what was measured, and no row is printed with empty medians for stages that never ran.

Several behaviours should be pinned down. With no option the output should have the same rows as before. `--stages recognition` should run only the PDF baseline and print only the recognition rows. `--stages reading,storing` should never generate OCR work beyond the untimed setup. A misspelled list should fail with the message above rather than run nothing and report success. Both benchmarks should still build and give comparable numbers after switching to the shared pipeline.